When a picture cannot be loaded, the game should tell the user why in their own language. It should say whether the file is missing, is not a picture at all, is a picture of a kind the game does not read, is damaged, or is too large. Today these causes are not told apart clearly. Every place that loads a picture should report the same words.

The loader now gives a finer daten::Ladefehler. It separates FremdesFormat, a real picture of an unlisted kind, from KeinBild, and a cut-short file now counts as Beschaedigt instead of simply no picture. The settings dialog and any other caller that loads through the picture service need one place that turns that value into text. Otherwise each caller grows its own switch, and the switches drift apart. The helper sits in the error-message file next to ZeigeFehlermeldung and takes the daten::Texte so the text follows the current language. Only NichtGefunden needs the file name, appended the way AbgelegteUebernehmen already does with DateiFehlt. Keiner returns an empty string.

I switch over every enumerator and add no default case, so the compiler warns if a new Ladefehler appears. The trailing return {} covers Keiner. The header needs bilddatei.h and texte.h. The text keys BildBeschaedigt and BildZuGross probably still need entries in every language table. A test should check that each error gives the right key's text, that the name is appended only for NichtGefunden, and that Keiner gives an empty string.